The order utilities carry their own private copies of the error-free two-sum and Dekker two-product helpers. The exact-sum header already has a two_sum of its own. Having two copies of the same numerical primitives invites drift. I want one shared definition that both places use, and I want behaviour to stay the same.

This file defines two_sum (Knuth's) and two_product (Dekker's split at 2^27 + 1, no fused multiply-add) as always-inline helpers in vorn::utils::order. They feed the tree nodes that keep a hi + lo unevaluated pair. The exact-sum header in vorn::utils::exact already has a two_sum with the same formula, differing only in a local variable's name. So it makes sense for that header to own both primitives. I move two_product there with its code verbatim and its comment changed only from = to ==, and widen that header's top comment to mention error-free sums and products. Here I include utils/exact_sum.hpp and bring the two names in with using-declarations. Existing unqualified calls in this namespace then resolve unchanged and need no edits. Renaming every call site to qualified names would work too, but it touches more code for no gain.

Behaviour must not change. The arithmetic stays bit-identical, and as long as no contraction happens, two_product still relies on not being fused. Other places that defined their own copies probably deserve a look. A test should check that a * b == p + e and a + b == s + e hold exactly across ordinary values, and that the ordering results stay unchanged.